Several qvtool test files each define their own copy of the same `Result` struct and `RunTool` helper, which drives `QvToolMain` and captures its exit code, stdout and stderr. The copies should be consolidated into one shared definition, so that the tests stay consistent and a change to how the tool is invoked is made in one place.

Right now this test file declares `Result` with three fields: `code`, `out` and `err`. Its `RunTool` builds two `std::ostringstream`s, passes the args to `QvToolMain`, and returns the code together with both captured strings. The same block is repeated almost verbatim in the eval tests, the SQLite-related tests and the CSV tests. The only difference is that one copy omits `const` on `code`. The duplication is the whole problem, since behaviour is identical everywhere.

I'll move the struct and the helper into a shared test-support header under `tools/`, in a `tools_test` namespace. Each test then pulls them in with using-declarations, so existing call sites keep working unchanged. The file no longer includes `tools/qvtool.h` directly. I need to check two things. First, that the new header brings in `QvToolMain`, `<sstream>` and `<string_view>`. Second, that any other direct uses of `qvtool.h` in these files still compile. The build setup probably needs the header added to the test target. No new test is needed: the existing suites passing unchanged shows the shared helper behaves the same.